The 75-ball caller window depends on the entire application object. It reaches straight into the 90-ball window and the 75-ball history window, and it reads the 75-ball history file itself during start-up. Because of this it cannot be built or tested without the whole program.

The window should depend only on:
- the shared state,
- the 75-ball game it shows,
- a way to go back to 90-ball play or shut down,
- the application folder.

When it opens, it should already show the balls called so far, the pattern colour, the call speed and the chosen ball set.

Right now `Form5` holds an `Application&` and uses it for everything. The constructor builds the menu, the note label and the two picture arrays. The "90 Ball" action hides this window and calls `app_.form1()` to show and activate the 90-ball window. `resetscr75` builds the path to `Num75StoreFile.txt`, creates the file if it is missing, and throws `StartupError` if it cannot create or read it. It then parses the file with `readHistory`, fills `currentNumber75`, `callCount75` and `callOrder75` in the state, shows each ball, and finally pushes the rows into `form9()`. So this one window owns file access, game state and the wiring to two other windows. That is why it cannot stand alone.

The game itself should own the 75-ball history. The application now builds a 75-ball game over the state and the store file path, and hands it to the window as a const reference. The window then only reads it. It walks `game_.order()` from index 1 and shows `Picture2[n]` for every entry with `n >= 1`. This keeps the old 1-based call order, where slot 0 is unused. It also keeps the old guard that skipped non-positive entries.

The file-creation and read errors now belong to whatever loads the game. I still need to check that those failures still raise `StartupError` with the same code. Filling the history window is also no longer this window's job. The history window's factory used to take `form5()`, so it has to be rewired to get its rows from somewhere else.

For the way back, I don't want a pointer to `Form1`, because that just swaps one tight tie for another. A narrow shell interface fits better. It offers switching to 90-ball play plus the `ended()`/`shutdown()` pair that `onUnload` already uses, and `Application` implements it. The menu action becomes a single call to that shell. Its object name changes from "ninety" to "UKstyle", so anything that finds the action by name needs updating.

Since the window now receives the state directly, it can set itself up on construction instead of waiting to be told:
- The pattern squares in `Picture4` take their back colour from `s_.patternColour`. I parse it with `colourFromText`, and it falls back to 0 when the text does not parse.
- The speed scroll bar starts from `speedControlValue(s_.callSpeed75)`.
- When `ballSet == 2`, every ball loads its blue bitmap from the application folder. I don't check whether those files exist, on the assumption that the 90-ball window has already loaded the same files by then.

I'm also adding a `callSpeedSeconds` reader over `Text3` so callers don't poke at the text box themselves. The note label moves to the shared builder. I need to confirm that the builder leaves the label transparent, the way `setBackStyle(0)` did before.

Tests should:
- Construct the window with a game whose order holds a few numbers and check that exactly those balls are visible.
- Include a zero entry in that order and check that it stays hidden.
- Set a pattern colour string and check it lands on all 24 squares, and that an unparsable string gives 0.
- Check that `ballSet == 2` triggers the blue image loads.
- Use a fake shell to check that the "90 Ball" action calls the switch.
- Check that unloading calls `shutdown` only when `ended()` is false.